When an online lookup finds several releases for a disc, only one is used and the disc information dialog gives no way to see or choose among them. The lookup status reports just that single release. The dialog should list every release found, with one line per release giving album, artist, year, country and label. Releases with the disc's own track count should come first. Picking another pressing in the list should rename the disc after that release, and picking the first again should restore its names. Closing with OK when nothing was edited should leave the names online-sourced, so later lookups can still rename the disc.

Today the online path settles on one release: the end-to-end test expects a lookup status of "MusicBrainz: 1 release", and the disc is named from that. The dialog has no list of alternatives, so a user with a remaster or deluxe pressing cannot switch. There is a second problem. The dialog's OK handler sets names_.source to Edited and always copies names_ into d.edited. Simply opening the dialog and confirming would then freeze the names as user-edited, which would defeat a release picker and any later lookup.

In the OK handler, I compare the dialog's names against the names now in effect, with the track list resized to match. If album artist, album, year and tracks are all unchanged, I return early without touching d.edited. Comparing track lists needs equality on TrackName, so I give it a defaulted operator==. Comparing field by field is better than tracking a "dirty" flag, because it also covers the case where the user picks another release and then picks the first one back. The new release list will be a QListWidget in the dialog. Selecting a row should update the disc's names right away, so the test can watch them change. Ordering puts the disc's own track count first, which is probably what makes the first release the default.

The test needs the mock service to return three releases, one of them with a different track count. It should assert the new status text, the exact line for the second entry, and that the third names the deluxe album. It should check that row 1 sets the first track title to "Remastered Track 1" and that going back to row 0 restores "Online Track 1". It should also confirm that after OK the later rip still uses the online name.